The editor widget classes (SyntaxMemo, its file and line-excess helpers) live in the `platform` namespace alongside the low-level file and line-break utilities, even though they are editor components. I want them moved into their own `editor` namespace so that platform code stays separate from editor code and the layering is clear.

Right now this header opens `namespace platform`, declares `LineExcess`, `SyntaxMemo` and the file object with its `TextFileContent format_` member, and closes with `} // namespace platform`. The file-format helpers that the editor relies on, such as `TextFileContent`, `LineBreak`, `loadUtf8File`, `saveUtf8File`, `encodeUtf8`, `toLf` and `withLineBreaks`, share that namespace, so nothing in the code marks which parts are editor and which are platform. I'm renaming the namespace here to `editor` and qualifying every use of those helpers with `platform::`.

I'm choosing explicit qualification over a `using namespace platform` inside `editor` because that directive would hide the dependency the move is meant to expose. In the implementation file `sciEolMode`, the line-break loop in `newLineMode`, and the open, save and text helpers all need the prefix. `Q_DECLARE_OPERATORS_FOR_FLAGS(SyntaxMemo::FindFlags)` stays inside the namespace, so the flag operators move with the class. Callers elsewhere that name `platform::SyntaxMemo` probably need updating too, and I still need to check for them. The build is the main test here, since behaviour should not change.